Patients deleted on one computer stay on the practice server. Each computer's file never receives the patients, trainings and answers that colleagues' computers sent, so files drift apart. Deletions should reach the server, what other computers recorded should arrive here regularly, and a patient gone from the server should be handled gracefully.

Today outboxWorker's round runs connectServer, sendPatients, sendAnswers and sendEnds, and pull only when a pull is due, every 60000 ms. A patient deleted locally keeps its mark in outbox_sent and is never removed from the server. I add sendDeletions between sendPatients and sendAnswers. It finds 'p' marks whose uid is no longer in patients and deletes the server's patient by id. A refusal is reported through refused, and a lost connection stops the round. The mark is dropped only after the server agrees or no longer has the patient. Then the orphaned 't' and 'a' marks are cleared too. The old helper serverPatient is renamed serverPatientId, because the name serverPatient now belongs to the server-side struct.

Pull gets split into pullPatients, dropPatient, pullTrainings and pullAnswers, fed by serverStore's readPatients, readTrainings and readAnswers. pullPatients and dropPatient report through a changed flag, probably so that patientRecords::patientsChanged can keep the chosen patient by identity. I halve pullInterval to 30000. Tests should check that each file ends up with every answer exactly once, and that a patient deleted elsewhere disappears from a second computer. Answers still waiting there must remain.